The statement that reads the period's document items asks the database for some expressions more than once. The note columns, the fixed item, product and supplier columns, the block 0 columns and the columns the joint recalculation appends overlap, and each copy comes back in every row of a large read. I want each distinct expression selected only once. Every reader must still see the row laid out as before, with the own columns first and then the added ones at their usual indices. This applies to the single-connection read, the parallel parts and the recalculation's parts, so that none of the checks notice a difference.

Today sqlItens builds one long string. It concatenates LeituraDadosNotas::colunas(), a fixed run of TABELA_NOTA2 and TABELA_PRO columns, the two CST expressions, the negative-value marks, the purchase date as text, the TABELA_FOR columns, the foreign-supplier CASE, colunasBloco0(c) and, for the recalculation, whatever `mais` brings. Nothing checks for repeats, so an expression named by several of these sources is selected several times. The row readers depend on that literal layout: lerLinha reads by the C_ positions, and the recalculation's LeitorConjunto treats everything past colunasProprias() as the added columns.

The layout is the thing I cannot break. So I split the fragments into a flat list of logical columns and hand that list to ColunasDistintas. It gives me the distinct select list plus, for each logical index, the physical column that holds it. A LeitorReordenado then wraps the raw reader and answers by logical index. The readers keep reading the row they always did, and the engine sends each expression once. The alternative the code suggests is to prune duplicates by hand from the string or from `mais`. That is fragile: the overlap depends on the block 0 columns and on what each recalculation step asks for. It would also shift every C_ index, which the readers hard-code.

sqlItens therefore has to return both the statement and the column layout, and I bundle them into a small LeituraItens. lerParte and the single-connection fallback in itensDoPeriodo both wrap their reader with the positions. The parallel path now keeps one LeituraItens per slice instead of a bare string. Sql_Itens_Do_Periodo keeps its signature and returns only the text, which is now the deduplicated statement. Whatever uses that text as a key or reads its rows elsewhere, linhasDoPeriodo for one, probably still works, but I need to check that nothing reads those rows by position without the reordering.

In the recalculation, LeituraConjunta::sql only returns a string. I add a posicoes() to the interface, and ItensNoRecalculo keeps the positions from its last sql call. passagemEmPartes then puts a LeitorReordenado between the part's reader and LeitorConjunto. Keeping only the last call's positions should be fine, because the slices differ only in `recorte` and so share a column list. Every implementation of LeituraConjunta now has to supply posicoes(), and an empty result must mean "as written".

A few edge cases. Separar_Colunas_Sql has to split only on top-level commas, because fragments like the CASE expression, the Con_ wrappers and `mais` can hold commas inside parentheses. For that reason I push the composite expressions whole rather than splitting them. Deduplication is textual, so two spellings of the same column stay separate, which costs a little but does no harm. An empty `mais` must add nothing, and a `mais` that repeats an own column must still show up past C_PROPRIAS when read through the reorder. The ORDER BY refers to base columns, not select positions, so it does not depend on the order of the select list.

A test should build the statement with a `mais` that repeats an own column and confirm that the expression appears once in the select list. It should also check that reading a row through LeitorReordenado gives the same value at each logical index as the undeduplicated layout would, including for the added columns. Beyond that, the single-connection read, the parallel parts and a recalculation pass should produce the same ItensDoPeriodo and the same findings as before.